Device dialogs can grow wider than the emulated screen when a control holds long text. Examples are an image file with a very long name in the image info dialog, or long font names in the memo property combo boxes. Dialogs should keep the screen-sized area below the task bar, and overlong text should be cut at the edge instead.

Today CDeviceDialog's constructor calls setGeometry with DialogArea(screen) when that area is non-empty. That sets the start size but does not fix it. So when the layout's size hint is wider, as with a QLabel holding a long file name in CImageInfoDlg or a QComboBox that sizes itself to its longest font family in CMemoPropertyDlg, the dialog grows past the screen. I want to cover this in two places. The base dialog should also call setFixedSize with the area's size, so no layout can widen it. The value labels in the image info dialog should get an Ignored horizontal size policy, and the memo combo boxes should size to a small minimum contents length. Without that last part the fixed size would hold but the layout would still be squeezed, and parts of it could be clipped rather than the text being cut.

The existing image info test writes red.bmp. I'm renaming the file to a name far wider than the screen and keeping the expected rect {0, 26, 240, 320}. The memo property test should assert the same rect after the font list fills in.